The main window's registry export and reload, full backup, system tools (Regedit, Services, Components, Update) and help actions currently do nothing. They should open the right tool, document or address. Tests must be able to confirm exactly what would be opened without actually launching anything.

The seam file already routes message boxes through a swappable MessageResponder, so tests record them instead of showing them. The same file handles the modal hook. TMainForm::Execute still drops export, reload, backup, tools and help into the default case with a comment saying they do nothing. Wiring these commands straight to ShellExecuteA would start real programs during tests and leave nothing to check. I'll add a shell seam that mirrors the message one. ShellOpen takes a ShellCall and, if a responder is installed, returns its answer as if it came from the shell. Otherwise it calls ShellExecuteA. Verb, parameters and directory are optionals, and an absent value must become a null pointer while an empty string stays "". ShellExecute treats those two cases differently. The result stays INT_PTR, and anything above 32 means the program started.

Next, the Execute switch needs cases for each action, the matching handler declarations, and the launcher builders. A unit test should install a recorder and check that ShellOpen passes the recorder's result straight back. It should also check that the call was recorded once with the expected file, for example Services.msc. The per-command details belong in the main-window e2e tests.